When another workstation holds the shared file, each page read the screen's own thread asks for waits up to a moment before giving up. A grid being filled asks for several pages in a row, so those waits add up and the screen stalls noticeably. Once one such read has found the file held, the ones that follow shortly after should answer nothing at once instead of each waiting again.

Today rowsAtOnce and rowAtOnce go through readRows and readRow with atOnce set. Each takes the listing's connection lock through useOf and sets up a FileWait, which for the screen's thread waits up to kMomentMs (150 ms) for the file. If heldWhenFailed reports the file held, the call returns an empty optional and the caller falls back to rows() on a thread of its own. Every call pays that full moment, and a grid asking for several pages pays it several times. I want to remember when a screen-thread read last found the file held. I'll keep a mutable atomic steady-clock millisecond stamp, where 0 means the last read found the file free. Both read paths check it before they touch the lock or the file, and return nothing if the last sighting is under a second old.

The stamp is set only where a screen-thread read fails with the file held. It is cleared only when readRows completes, because that is the path that proves the file is free again; readRow only sets it. I use a steady clock so wall-clock jumps don't matter. The stamp has to be atomic because background rows() reads run on other threads, and though they never consult it, one that completes clears it. The header comment on rowsAtOnce should describe this behaviour. A test should check that after a held read, another at-once read within the second returns empty without waiting, that after the second has passed it tries the file again, and that a successful page read clears the stamp.